Once a connection is established, the network layer keeps no record of which server it actually reached. When several candidate servers are dialled, the rest of the client has no way to learn or report the one in use. The client needs to know and expose the connected server address.

Right now `serve(SocketHandle s, const ServerAddress& a)` gets the address it connected to. Under `mtx` it only clears `untrustedWhy`, then bumps `epoch`, and `a` is dropped. Since `serversToDial` can yield several addresses, the chosen one is lost once `serve` is running. I'll add a `peer` member of type `ServerAddress`, default-initialise it in the constructor next to the other session fields, and set `peer = a` inside the same locked block that resets `untrustedWhy`. Writing it under `mtx` means a reader holding the lock sees the new peer and the cleared `untrustedWhy` together, from the same connection.

A getter that copies `peer` under `mtx` is needed, and the header declaration has to change too. I also need to decide whether `peer` should be reset on disconnect or left holding the last server. That depends on the teardown path, which I still need to read. A test should dial a known address and check that the reported peer matches it after connecting. It should also check that a reconnect to a different server replaces the value.